The sources are formatted inconsistently. Some lines run well past the others, some continuations are indented oddly, and short structs and branches are crammed onto single lines. The code should follow one mechanical layout everywhere so that diffs and reviews show real changes instead of whitespace noise.

In this test file, the two table-driven tests declare their local Case structs on one line each. One has text, tabs, written, control and undefined. The other has text, width, fitted and fit. Elsewhere in the project the same kind of drift appears. There are wrapped declarations broken at a narrower width than the rest, a ternary continuation pushed far to the right, one-line if/else chains with braces, and single-statement loop bodies split across lines. No rule enforces any of this, so each file reflects whoever last touched it.

I am applying one formatter-style pass across the files rather than fixing spots by hand. It uses a wider column limit, one struct member per line, and joins wraps that now fit. For the test file, that means the Case structs become multi-line blocks. The change is purely layout, with no renamed member, no changed initializer and no change in behaviour, so the existing cases in the Case tables are the check. Both tests should compile and pass exactly as before.